In the bounded enumeration pass, working out whether a block of tables is big enough to be worth screening costs a measurable share of the run. On 4 x 4 tables with every marginal 12, Fisher's pass spends a noticeable fraction of its time counting blocks that are then skipped anyway. The block count should be paid for only when it can actually change the outcome, with the set of screened blocks staying the same.

Right now, in the bounded case without per-table screening, `checksBlock` calls `largeBlock()` before it asks `blockBackOff_.due()`. `largeBlock()` first runs the cheap test, (hi1L - lo1L + 1) * (fixedL + 1) against `kUnscreenedBlockCheckTables`, and then `shape.tables()`, which takes a few multiplications. So that count happens for every block that passes the cheap test, even when the back-off is going to refuse the check. On a pass as hot as Fisher's, that overhead shows up.

I'll keep only the cheap bound in the lambda and rename it `mayBeLarge`, because it is an upper-bound screen and does not settle anything. Then I'll reorder the conjunction so it reads cheap bound, then `blockBackOff_.due()`, then `shape.tables() >= kUnscreenedBlockCheckTables`. One thing needs care. `due()` probably changes back-off state. Before, it was reached only for blocks that passed both size tests, and now it also runs for blocks that pass the bound but turn out small. That could move which blocks get checked, so I need to look at how `due()` counts calls. A test should confirm that results and p-values stay identical, and that the unbounded and `kScreensEachTable` paths are unaffected.